Growing the canvas to fit layers is a member function of the editor view model, like adding image layers, selecting layers, deleting figure strokes and placing live text. That keeps layer logic tangled into an already large session class. Layer work should live beside the layers code and take the editor it acts on. Every caller, including the canvas-expansion tests, should use that form. Behaviour must not change: the same whole-pixel bands, the same status messages, and the same refusal of canvases larger than 30000 pixels on a side.

Today ImageEditorViewModel::expandCanvasToFitLayers(bool quiet) returns whether expandCanvasForMerge(quiet) reports Expansion::grown. The latter reads currentSourceImage(), takes the bounds of every image layer and text layer, and also the active text layer when no placed text has its id. It then either sets "Canvas already fits layers" (unless quiet), refuses with the 30000-pixel message, or grows the canvas by whole-pixel bands. It reaches into layers() and text() and writes statusText, all of which are reachable from outside the class, so nothing ties it to being a member.

I am moving it into the layer operations, as LayerOps::expandCanvasToFitLayers(ImageEditorViewModel&, bool). expandCanvasForMerge and the Expansion enum go with it, and every implicit this-> access becomes editor.currentSourceImage(), editor.layers(), editor.text() and editor.statusText. I considered leaving a thin forwarding member on the view model, but that keeps the coupling the move is meant to remove. Free functions that take the editor match what addImageLayer, selectLayer, deleteActiveFigureStroke and placeLiveTextLayer become elsewhere. The body stays as it is, so the 1e-7 tolerance in bandPixels and the 0.001 fit margin are unchanged.

The callers need updating. That covers the layers-lite panel, the main-window panel test and the automation measurements. It also covers this canvas-expansion test file, which must include LayerOperations.h and switch every rig.e().expandCanvasToFitLayers(x) and big.e() call to the LayerOps form. Since layers(), text() and figures() are probably only forward-declared through the view model header, the test also includes LayersPart.h, TextPart.h and FiguresPart.h. It sets figureStrokes, imageLayers, textLayers and activeTextLayer directly, so it needs the full types. Anything else that calls expandCanvasForMerge, probably the merge path, still needs a look so it calls the LayerOps version.

The tests keep their assertions. Growing to 1240×520 yields the "Canvas expanded to 1240×520" status. Quiet mode leaves statusText empty when the canvas fits or grows, and a non-quiet call that already fits reports "Canvas already fits layers". An active text layer that was never placed still moves to (-0.3 + 0.44) / 1.46. A 20000-wide canvas is refused with the 30000-pixel message, the image size is left alone and nothing undoable is committed. These assertions pin down that the move changes only where the code lives, not what it does.